A pass rewrites the Report page on every edit. Today each rewrite reparses the whole RTF into the page's text even when the page sits behind another tab and nobody can see it, so editing is slowed by work no one looks at. The page should skip that work while hidden. It should still show the latest report, at the line it was left at, as soon as it comes into view, is printed, or its text is asked for.

Right now PageControl::StreamIn collects the streamed bytes and hands them straight to LoadFromBytes. That parses them into m_document whether or not any view is visible. Document() just returns m_document. FirstVisibleLine and ScrollToLine ask the view, and the report writer uses them to keep the reader's place across rewrites. So a hidden page pays the full parse on every edit. The fix is to keep the last streamed bytes instead of parsing them when the page has views but none is shown. I decide that with a small Shown() check over m_views using isVisible. A page with no views at all still reads immediately, which keeps headless uses unchanged.

The held bytes go in a std::optional<std::string>, so an empty stream still counts as held. Beside them sits the line to restore. Only the first hold records FirstVisibleLine; later holds keep that line. While text is held, FirstVisibleLine and ScrollToLine read and write the stored line rather than the stale view, so the writer's save-and-restore still works. ReadHeldText moves the bytes out, calls LoadFromBytes, then ScrollToLine. LoadFromFile and LoadFromBytes reset the held text so a fresh load is never overwritten later.

Several places must read the held text first: Document() itself, a new showEvent override on the view, and PreparePages before cloning for print. Tests should pin three things. A visible page must not hold text. A hidden page written twice keeps its old display until shown, then shows the newest report at the saved line. Calling Document() or printing must also flush the held text.